When a plug-in built on the effect base class misbehaves in a host (wrong channel layout, parameters not restored, presets coming back with the wrong names or values), there is nothing in the trace log to say what happened. We cannot tell which host and version were detected, which I/O configurations were accepted or rejected, or what values went out and came back through state save and restore. The base class should log these key moments so a user's trace can be used to diagnose such problems, without changing how anything behaves.

Today the base class does its work silently. The constructor copies the effect, product and maker names and parses the channel I/O string. SetParameterFromGUI sets a normalized value under the mutex and tells the host. LegalIO checks a requested input/output count against the parsed ChannelIO list. SetHost maps the host string to a known host. The serialize and unserialize routines move parameter values and preset names through a ByteChunk. None of these leave any record. A new plug-in with a sidechain layout and several switch and continuous parameters is coming, so I want a way to watch these paths when a host does something unexpected.

My plan is to add calls into the existing tracing facility from fx/Log.h at each of these points. Each call passes __FUNCTION__ and __LINE__ plus a short formatted payload. This is better than adding counters or state the host could query. Those would change the class's interface, while a trace line costs nothing to the API and can be read straight from a log. I still need to confirm that the facility is cheap, or compiled out, in release builds, because some of these paths run per parameter and per preset.

LegalIO is the one place where the structure has to change. At present it returns true from inside the loop, so there is no single point where I can report the result. I will compute a legal flag, put !legal into the loop condition so it still stops at the first match, and trace once before returning. The result must match the early-return version exactly, including when the list is empty: the flag starts false, the loop never runs, and it returns false. Negative counts still act as wildcards.

A few payloads need care. In SetHost the host string can be null, so I print an empty string in that case. The version is formatted with GetVersionStr into a 32-byte local buffer, and I still need to check that its longest output fits. The message marks whether the host was recognised by comparing against kHostUnknown. In UnserializeParams I log the value read back after SetValue, not the raw stored value, so the trace shows what survived the NaN replacement and any clamping. In UnserializePresets the trace follows SetName, so an over-long name appears as it was cut to fit the slot. In SerializeParams the logged value is the same one appended to the chunk. The constructor trace runs only after the names are copied, and it adds CurrentTime so separate instances can be told apart.

The trace in SetParameterFromGUI runs while the mutex is held. That should be fine as long as the tracing code never calls back into the plug-in, which I'll check. It also fires on every GUI change, so a fast drag can produce many lines.

Nothing else needs to change for callers. The include is the only new dependency. For tests, LegalIO should return the same results as before for exact matches, wildcard (negative) counts, non-matching layouts and an empty ChannelIO list. A save-and-restore of parameters and presets should still produce identical chunks and identical restored values and names, so the tracing has no side effects. SetHost should accept a null host string without crashing.